Afterimage trails behind the bosses and doubles only work when each caller says which sprite sheets, and how many cells of each, the current picture might come from. If the shown picture falls outside those sheets or past the given cell count, the afterimage silently turns blank. This is fragile and repetitive across every boss. The trail should simply record whatever picture the enemy is showing at that moment, with no sheet bookkeeping at the call sites.

Right now this file's Trail helper takes a sheet and forwards {sheet, kSheetCells} to RecordShownTrail. RecordShownTrail then scans ImageBank over that span, and an optional second span, for the slot whose entry equals e.image. If nothing matches, it records IMG_BLANK. Every other boss does the same with hand-written cell counts such as 8, 5, 3 and 6, and the doubles pass look.sheet and look.sheet2. The search only exists to turn a picture back into a bank slot. Show already sets e.image from SheetCell(sheet, cell), so e.image probably already is a slot, and the lookup is redundant.

I'll reduce RecordShownTrail to the interval, frame and maxCount and have it record e.image directly. This is better than keeping the spans and checking them more carefully, because any span that is too narrow turns a real frame into a blank afterimage. Once e.image is treated as a slot, direct drawing has to convert it. DrawDarkDouble needs SlotImage(e.image) for both the normal and mirrored draw, so I'll add that file's include for it. In this file, Trail drops its sheet parameter, and the callers in SharedState, FinalPhase and Mari2Move follow. FinalPhase still needs `sheet` for its other uses. SheetSpan stays declared, but its search helper goes.

One case still needs a look: any enemy that assigns e.image without going through a slot would now put an unconverted value into its trail, where before it got a blank. A test should check that each recorded trail entry equals e.image at the moment of recording. That includes frames shown from sheet2 and cells beyond the old counts, none of which may come out blank.